Importing a saved download task list only builds and works on Linux. This is because the text decoding relies directly on glibc's iconv. The project is being ported to Windows, where that header and library are not available. Task lists saved as UTF-8 with a BOM, UTF-16 with a BOM, plain UTF-8, or GB18030 should keep importing the same way on every system. Bytes that cannot be converted should still become a replacement character, so the rest of the file is not lost. The import code should no longer carry system-specific conversion details.

The task list decoder works in a fixed order. DecodedText first strips a UTF-8 BOM. A UTF-16 BOM sends the rest of the bytes to a local ConvertToUtf8 as UTF-16LE or UTF-16BE. Otherwise it cuts the bytes at the first zero and keeps them if they are valid UTF-8, or falls back to GB18030. ConvertToUtf8 is written against iconv_open and iconv and reads errno. When iconv fails with something other than E2BIG, it writes U+FFFD and skips one unit, two bytes for UTF-16 and one byte otherwise. Because of <iconv.h>, the translation unit cannot compile on Windows.

The project already gathers system differences under a platform layer (file paths, process spawning, wide text). So I am moving the conversion there as platform::ConvertToUtf8 with the same signature, meaning bytes plus an encoding name. This file then depends only on that header. I considered putting an #ifdef _WIN32 branch inside this file, but that would leave code-page handling in the download logic. The other importers and any later user would also have to repeat it. The encoding names stay the iconv-style strings. The Windows implementation probably has to map "UTF-16LE", "UTF-16BE" and "GB18030" to code pages (1200, 1201, 54936), and that mapping still needs checking. The detection order and the zero truncation stay here unchanged.

The behaviour to keep on both systems is the replacement for bad sequences: one U+FFFD for each skipped unit, with the rest of the text still converted. It also covers an odd trailing byte in UTF-16 input. MultiByteToWideChar handles invalid input differently from iconv, so the count of replacement characters may differ. The tests should fix the output for BOM-prefixed UTF-16 in both byte orders, GB18030 Chinese text, valid UTF-8 cut at a zero, and a deliberately broken sequence in the middle of a file.